The integration library and its tests use cryptic, abbreviated names: `msglevel`, `msgunit`, `ClassCode`, `icon`, `epsm`, `tmax`, `x`, `w`, `s`, `err`, `n`, `clamp32`, `dmax`. They are hard to read for anyone who does not already know where they came from. Callers also set the message level and unit fields on `Library` directly.

I want descriptive names throughout the message routines, the quadrature and their tests. Test suites should be named after the function they exercise. Behaviour and output text must stay exactly the same, so existing results and message lines do not change.

`write_condition_message` returns early when `lib.msglevel` is negative or when `icon` is below it. Otherwise it builds the line " **** NUML ( <code> ) CONDITION nnnnn ****" from the six four-character fields of the `ClassCode`, with the condition right-aligned in five columns. It hands the line to the sink under `lib.msgunit`. `set_message_level` stores the level times 10000, held within 32 bits by `clamp32`, and changes the unit only for a non-negative level. `write_status_banner` emits three lines. If the unit is negative, it flips the sign, again through `clamp32`, and emits the notice. None of this logic is wrong. The problem is only that a reader has to decode `icon`, `msgunit`, `epsm` or `tmax` before the code makes sense.

The fix is a rename that changes no behaviour. `msglevel` and `msgunit` become `message_level` and `message_unit`, `ClassCode` becomes `ClassificationCode`, and `icon` becomes `condition`. Helpers get names that say what they do: `clamp_to_32_bits`, `larger_of`, `smaller_of`. In the quadrature, `epsm`, `tiny`, `big`, `tmax`, `x` and `w` become `roundoff`, `negligible`, `largest_usable`, `t_end`, `nodes` and `weights`. The `first` flag becomes `tables_built`. The tests already compare it against 1, so it probably works as a boolean. I also want to rewrite the header comments so they describe the algorithm in words rather than by variable names.

I could keep the old field names as aliases for a transition period, but `Library` holds plain state. Duplicate references to the same fields would only add confusion, and callers read and write these fields directly. A clean rename of the fields is simpler. Any code outside these files that touches `msgunit` or `msglevel` will then fail to compile, which points straight at what still needs updating. I still need to check the `Library` definition and any other users of these fields.

The tests follow the same rename. The single "Messages" suite splits into suites named for what they test: `WriteConditionMessage`, `SetMessageLevel`, `WriteStatusBanner` and `ConsoleSink`. The quadrature tests become `RealLineQuadrature`. Loop variables and result fields take the new words: `condition`, `integral`, `error`, `evaluations`. The expected strings stay exactly as they are. That is the point: the emitted bytes must not move.

Some edge cases need to survive the rename. The `INT32_MIN` unit must still become `INT32_MAX` after the sign change, since the clamp is only renamed. A negative level must still leave the unit untouched. The unit-notice line must keep its length of 2 + 1 + 47. The quadrature test that expects one condition line at 30000 and one at 0 must still see both lines, showing that the report still goes through `write_condition_message` after every call.

The existing assertions are the ones to keep, now spelled with the new names. The level-and-layout table pins the formatting. The banner test pins the sign change and clamping. The first-call table test pins `t_end` near 6.811136524, the table length of 352 and the 705 nodes in total, and three Newton steps. If any of these shifts, the rename has changed behaviour and must be fixed, not the test.